Today the program keeps only running totals and a connection history. It has no per-adapter, per-day record of how much was received and sent or how long the line was online. Users who have a data cap need those daily figures kept and written reliably. A crash or shutdown should lose little of them, and time online should not drift through rounding.

The statistics keeper already stores totals when a connection finishes, checkpoints the running connection on a one-minute interval (CheckpointIntervalMs) and rewrites everything in StoreAtExit. Usage figures need the same write points. So the keeper should take a non-owned usage store through a setter. It gets a RecordUsage entry point that each sample's share of bytes and milliseconds passes through, and a private FlushUsage. FlushUsage runs before StoreStats in StoreFinishedConnection and before the single rewrite in StoreAtExit. That way the figures of an ended connection are written by the time the window reacts to the transition. When no store is attached the pointer stays null and every path returns early.

Time online is the subtle part. Rounding each sample to seconds would make a day's total the sum of rounded pieces. So I carry the leftover milliseconds in the keeper, clamp negative deltas to zero, add with saturation, and pass only whole seconds to the store. I let the store decide when a periodic flush is due. A test should feed sub-second deltas and check that the seconds accumulate exactly. It should also check that a finished connection and the exit path both flush pending figures, and that a null store is a no-op.